Building a pattern B shoulder carries its own copies of work that pattern A also does: drawing the cut line, making the hole, placing the side and depth notes, reading the hole clearance, and moving one end of a stored line. The copies have drifted. Pattern B moves the end nearest a point, while the general line-end helpers match an end only when it coincides within 1e-6, so they can move the wrong end after a small rounding error. I want both patterns to share one behaviour for these extras and for line ends. Built shoulders should look exactly as they do today.

Today the pattern B builder has three private helpers. DrawCutLine does nothing when PB_IsLineDraw is 0. Otherwise it draws from p1 to p2 on the line's layer, using PB_Color and PB_LType when PB_LineValue is set, and the line's own colour with linetype 0 when it is not. MakeHole makes a shaped hole when LEDGEWRIGHT_SHAPED_HOLES is on and PB_Hole is set, and an MC hole otherwise, with the clearance taken from PlaneBHoleClearance. MakeNotes places the side and depth notes into kSlotSideNote and kSlotDepthNote. These helpers already call pattern A's point and radius functions, differing only in which settings fields and keyword they read, so the logic is really one routine written out per pattern.

The line-end handling is split three ways. The placement file defines MovedEnd and OtherEnd by comparing distances, and the builder's comment promises that a line stored either way round is shortened alike. The line-end header's MoveLineEndAt and LineEndAwayFrom only ask whether the end coincides within 1e-6. A point a little off the end therefore falls through to the start, which is the wrong end. The parts header also has LineStartOf and LineEndOf for the remembered base line. That is the real fault here: two helpers claim the same job but choose ends by different rules.

My fix is to give the general header the nearest-end rule and add a helper that returns a copy of the line, WithLineEndMoved, built on MoveLineEndAt. I will then drop MovedEnd and OtherEnd. I keep the old tie rule: MovedEnd moved the start when the two distances were equal, and the new test moves the end only when it is strictly nearer, so equal distances still move the start. LineEndAwayFrom gets the same strict comparison. I could have kept MovedEnd and pointed callers at it, but it lives in a pattern B placement file, and the header is where every caller already looks.

For the extras, I describe each pattern by one row of settings in a new tab_extras header: kPlaneATabExtras and kPlaneBTabExtras. DrawTabCutLine, MakeTabHole, MakeTabNotes and TabHoleClearance work from that row. BuildPlaneB then passes its row, the corners, the layer and the colour. Writing a template over the two settings structs is the other path, but it hides the field choice inside the type, and a plain row is easier to read. The row has to carry the draw flags, the line value, colour and linetype, the hole kind and width, and the keyword. Otherwise pattern B would quietly lose a setting.

Several other places have to move with this. PlaneBHoleClearance and PlaneAHoleClearance go away, and the FollowHole functions in both change commands read TabHoleClearance from their row. LineStartOf and LineEndOf become shared BaseLineStart and BaseLineEnd helpers, used in MoveDimensions, Steps and KeepsLineOrder. Every remaining caller of MoveLineEndAt and LineEndAwayFrom still needs a look, because an end that is off by more than 1e-6 is now resolved by nearness instead of defaulting to the start. I expect that to fix cases rather than break them, but I will check each one.

The tests should pin down the following. WithLineEndMoved moves the correct end for lines stored in either direction. It also does so when the point is slightly off the end, and on an exact tie it moves the start. A pattern B build should give the same cut line, colour and linetype choice, and hole kind and radius as before. The notes should land in the same slots with the PlaneB keyword. Turning PB_IsLineDraw or PB_IsHoleDraw to 0 should still skip the cut line, or the hole and notes.